The editor widgets and the documents each keep their own helpers for making paths full, relative to a base file, or resolved against one. The two sets can disagree, for example on group names like "group|path". There should be one shared set, so that a filename shown in an editor field matches how documents store and resolve it.

FilenameEdit::browse resolves the current text against m_baseFilename through WidgetServices::resolvePath. FilenameEdit::expressFilename uses WidgetServices::fullPath and WidgetServices::relativePath. Those are QDir-based and leave group names unchanged. The documents' file-name header declares its own fullPath, resolvePath and relativePath, plus fileTitle, folderOf, extensionOf and addSeparator. Its comments describe different rules: a resource name becomes its real file's path, and folder names compare case-sensitively. So a widget and a document can turn the same name into different paths.

I'll put the path functions in a new PathNames.h that both sides include. I'll drop them from WidgetServices, along with its isGroupName helper and the QDir include. The documents header will include PathNames.h in place of its own declarations, and FilenameEdit will call the unqualified functions. Keeping WidgetServices wrappers that forward would leave two names for one thing, so I won't. Other callers of the WidgetServices:: forms still need a look. The group-name semantics have to be settled once. A test should cover expressFilename and resolvePath with group names, rooted paths, an empty base, and "../" steps.